The readings journal CSV and the readings export have no UTF-8 byte-order mark. Spreadsheet programs such as Excel therefore misread non-ASCII text, like units with ℃ or umlauts in paths and functions. Files written this way should open with the mark before the header, and the test helpers that read these files must still accept them.

Right now the test helper JournalLines reads the whole journal file. It checks that the file is empty or ends in CRLF, decodes it as UTF-8 and splits it on CRLF. Once JournalHeaderLine puts the three bytes EF BB BF ahead of "Time,", the first line decoded this way would carry a stray U+FEFF. Any comparison against "Time,…" would then fail. So the helper strips a leading mark before decoding. I also want it to assert that a non-empty file actually starts with the mark directly followed by "Time,". That way a journal missing the mark, or one where the header is not first, is caught here and not silently tolerated.

The same idea applies to JournalReadingFields, which drops the mark before splitting. The whole-lines checker skips the header only with the mark in front. Probably other readers of the header, such as any journal reopen or append path, still need a look so they neither double the header nor choke on the mark. Tests should pin down that the mark appears exactly once, at the very start.